When standard input is redirected from a UTF-16 file, the command-line converter starts its run and may write output before it finds out the text cannot be read. A named FILE argument in UTF-16 is refused before anything is written. Redirected standard input should be refused the same way, up front, whenever it is a regular file that can be checked and rewound. Pipes and terminals keep today's behaviour.

Today `descriptorTextEncoding` checks that the descriptor is a regular file and records its read position. It runs `encodingOfLines` over a `LineReader`, then puts the position back, and returns nullopt for pipes and terminals or when either position call fails. For the UTF-16 refusal I need the same check-read-rewind steps, but looking only at the first line with `looksLikeUtf16`. Reading the whole stream just to answer that is wasteful, and a second copy of the rewind logic would drift from the first. So I'll move those steps into a template helper in an anonymous namespace. It takes any judging callable and returns an optional of whatever that callable returns. `descriptorTextEncoding` becomes a one-line call to it with `encodingOfLines`. The new `descriptorStartsUtf16` calls it with a lambda that reads one line, and maps nullopt to false. A pipe's first line still announces itself as it arrives. An empty file has no first line, so the answer is false.

The `LineReader` is scoped so it is gone before the position is restored. I'll add `<utility>` for `std::declval`. `convertStandardInput` has to call the new check before building `InputWindowConverter` and before any heading is written, and reuse `utf16Refused`. Tests should cover four things: a redirected UTF-16 file is refused with no output, the read position is unchanged afterward, non-UTF-16 files convert normally, and pipes answer false.